When the disk fills during the account import, the full-disk test only accepts one report shape: the first error line must name the first record not stored. If the disk fills in a record's own write rather than in the commit, the whole transaction is lost. The report then names the failing record first and the first lost record second. The test should accept that two-line shape as well, while still proving that every record before the first lost one is stored.

Today the test counts the rows in F_MAE. It then requires the error text to start with a "Maestro: (" line for record stored + 1, carrying the "No queda espacio en el disco" message. That holds when the disk fills at commit, because the commit failure names committed + 1. When a record's own write hits the full disk, though, SQLite rolls the transaction back. The failing record's line comes first and carries a higher record number. Only after it does the commit-failure line name the first record actually lost. The program side now leaves out the second line when it would repeat the last one, so the case where the two are the same record still yields a single line.

In the test I take every line that begins with "Maestro: (" and join them. I split on "\r\n", which is probably how error_line ends a line. Other imports' lines are ignored, since a prefix check on the whole text can no longer work. If the joined text equals the expected first-lost line, the commit case is confirmed. Otherwise I read the failing record number with sscanf, which needs cstdio. I then require that number to be greater than stored + 1, and the account lines to be exactly the failing line followed by the first-lost line.

This pins down more than before. There must be no stray account lines, the order must be right, and the failing record must come strictly after the first lost one. A test driven by a trigger elsewhere probably covers the rollback shape without needing a full disk.